On a narrow window, the configuration page's fixed caption and unit columns don't fit side by side in the wider languages, so rows get cut off or squeezed. The page should adapt to its width and keep every row and drop-down list readable.

Today the config frame gives captions, units and the position columns fixed widths. A row without a unit reserves a hard spacing of UnitWidth, and nothing tracks the language or the page width. The wider languages need about 900 pixels for those columns, so below roughly CompactBelowWidth the rows no longer fit. I want a packed mode. The unit column's room becomes a Preferred spacer that can give way. Widths are worked out from the language and page width in ApplyWidths. When packed, each list only has to be as wide as its longest item plus ListChromeWidth, which FitListsToItems handles. FitHalves gives the left half of the page half the width normally, or an even share when packed, but never less than its rows need.

The header holds the state: FLanguageColumn and FCompact. resizeEvent will probably switch modes and reapply. Lists are refilled in PrepareForModel, and the lead list changes separately, so both places have to refit the lists after new items arrive. Otherwise a longer item would get clipped. A test should resize across the threshold in a wide language and check that no caption, unit or list text is cut off. It should also check that a list widens when a model with longer entries is chosen.